Reading a JSON list is written out by hand in at least three places: records given as arrays, the charge errors list, and the samples list in a session export. The copies have drifted. The samples list does not check for a `]` right after a comma, so a trailing comma does not get the "trailing comma" fault. Its refusal of a non-array also words the message differently from the errors list. I want every list in the reader to accept and reject the same input with the same messages and positions, so faults stay predictable and future list fields do not add another copy.

Today `read_record`, when `peek` reports an array, runs its own loop. It takes an immediate `]` as an empty record, and for each item it refuses a `]` after a comma as "trailing comma". It skips and refuses any item past the field count as "trailing characters". Otherwise it calls `on_field`, sets the presence bit, and then wants `,` or `]`. It ends with "EOF while parsing a list" if input runs out. `read_errors` has nearly the same loop but does its own type check first and builds `invalid_type` from `cursor.value()`. The session export's samples branch has a third copy. That copy never looks for `]` after a comma, and for a non-array it builds its fault from the fixed text "invalid type, expected a sequence" rather than quoting the value.

The root cause is simply that there is no shared list reader, so each caller re-implements the item loop and the differences creep in. The record reader already takes a `FieldReader` callback of an index and a cursor. That same shape fits list items: the index becomes the item's place. So I'll pull the loop into a helper in the anonymous namespace that starts after the `[` has been consumed. It skips whitespace, handles the empty list, the trailing comma, the separator and the EOF cases, and closes the container. On top of it goes a public `scan_list` that does the type check through `quoted_fault` with `invalid_type` and "a sequence", then opens and advances past the `[`. Keeping the post-`[` loop separate lets `read_record` reuse it, because it has already opened the array itself. Its extra rules, the field-count overflow and the presence bits, move into its callback. I'm not adding a separate list-only callback type. Reusing `FieldReader` means only its comment needs widening to cover list places.

One edge worth care is the empty case. The new loop skips whitespace before testing for `]`, so `" [ ]"` reads as empty. In `read_record`, the empty path closes the container like the normal path does. Another edge is that `quoted_fault` probably returns the value-reading error itself when what follows is not a complete value. So input like `{"a": [}` should fail with the parse fault rather than a type fault, and that wants pinning down.

The other callers change too. `read_errors` and the samples branch each collapse to a callback that pushes one item, handed to `scan_list`. With that, the samples list gains the trailing-comma check and the quoted type message. The header gets a declaration and usage note for `scan_list`.

A table test on `scan_list` should cover these cases:
- an empty list with spaces, and two items across a newline, checking that places come through as 0 and 1;
- a trailing comma, and a missing separator;
- unterminated input, and an item of the wrong type;
- `null` refused as not a sequence;
- the object case where the value itself fails to read.

Each fault's line and column should be asserted too, since position is part of what must now agree across callers.